When the profile-switch window changes profile on a keyboard that cannot keep its memory, the failure is silently dropped. The user sees nothing, and the "profile selected" follow-up still runs. A switch the keyboard did not keep should be reported to the user, the same way apply and report-rate writes already fail.

Today SelectProfile calls SetCurrentProfile and discards its Status with (void), in both branches. The comment says a failed write leaves the profile to be asked again. In the direct branch, profileSelected fires even if the write failed. So a simulated keyboard whose state file cannot be written reports nothing on a profile switch, while Apply and WriteReportRate do fail through Kept. I am adding a showError hook to ProfileSwitchHooks, and a private Switch helper that wraps SetCurrentProfile. It calls showError only when the error carries a languageKey and the hook is set, so errors without a key stay quiet as before. It returns ok() so the direct branch can skip profileSelected on failure.

SelectProfile itself still returns true. I'm keeping that because its return value means something else, and the existing tests expect true. The dialog's SelectProfile must wire showError to ShowError. The state-file test should pin the error by its language key, KEYBOARD_MEMORY_NOT_KEPT, with SelectProfile still returning true. ProfileSwitchRules also needs the hook, so that any error shows up in its collected messages.